The registry contract tests leave keys behind in the real registry when they run against advapi32 under Wine. The in-memory double discards its keys along with each test. The tests need a way to remove a key tree from the real registry afterwards, so runs stay clean and repeatable. Both sides should stay under one shared contract.

Today each side supplies a small class that derives from RegistryHarness. That class owns the Registry under test and sets environment variables: the Win32 side uses _putenv_s, and the double side forwards to RegistryDouble::SetEnvironment. Nothing gives the contract a way to clean up what it writes to the real registry. I could add another virtual to the harness class. But the harness object exists only to hold a registry and route two calls. Plain free functions are simpler: one builds the registry, one sets an environment variable given that registry, and one removes a key. The double's version of the environment function has to static_cast the Registry& it receives back to RegistryDouble.

On Win32, key removal calls RegDeleteTreeW on the root handle, with the path widened to UTF-16. That means this file needs windows.h and the WideText helper. On the double, removal does nothing, because the double's keys go away with the test. The contract tests will probably need updating to call these functions and then remove their keys. A test should check that a key tree written under the current user is gone after removal.